The line editor refuses read-only files, directories and missing paths with ": Datei kann nicht geöffnet werden!", but a named pipe given as the file name is not reliably refused. Opening such a path should fail the same way, so the editor never works on something that is not a real file.

Today `TRndTxtMng::open` is tested against three unusable names: a chmod 0444 file, a directory and a missing file. Each must make `open` return false and report the expected refusal. A FIFO is another kind of path that exists and may even carry write permission, but it is not a regular file. The editor needs random access to rewrite records, so it cannot work on a pipe. Depending on how the file is opened, it probably either blocks waiting for a peer or gets a handle it cannot seek on. Permission and existence checks alone do not catch this. Rejecting anything that is not a regular file, before any blocking open can happen, is more robust than trying to handle the pipe's failure after opening it. Where exactly that check goes in the open path still needs a look.

For the test, I create the FIFO with `mkfifo` inside the temp directory. I assert that creation succeeded, so a platform problem shows up as a failure rather than a vacuous pass. Then I add the FIFO to the existing loop, so it gets the same checks as the other cases. If the editor blocked on the pipe, the test would hang instead of failing, which is itself a clear signal.